The speech bubble's tail always points straight down from the middle of the card. When the bubble has to sit below the pet, or off to one side of it, the tail points the wrong way or away from the pet. The tail should flip and slide so it always points at the pet.

Right now BubblePanel::place only sets the frame and resizes the bubble. applyOutline then cuts the input region to SpeechBubbleView::outline(size). It skips that work when m_outlineSize equals size(). The outline depends on nothing but the size, so the tail is fixed below the card at its centre. Once the bubble view can take a tail placement (up or down, plus an optional tip x), the panel has to pass that placement on. It also has to cut the outline to the same placement, or clicks and the non-composited shape would follow a tail that is no longer drawn there.

I'm adding a tail argument to place(), defaulted so existing callers keep working, and handing it to m_bubble->setTail. The early return in applyOutline also has to check the tail against a stored m_outlineTail. Otherwise a tail that moves at an unchanged size would leave a stale input region. The header now needs the full SpeechBubbleView include, not a forward declaration, for the default argument. The view-level test should pin down the tip position, the clamping away from the corners, and that the outline contains the tip.